The netcheck unit tests need the same helpers in more than one test file. These pick findings by their stable kind word: list the kinds, filter findings to one kind, and take the single finding of a kind while failing when there is not exactly one. Today they live privately in one test file. Other test files should be able to use them without copying them, so a failure message reads the same everywhere.

Today this test file defines kindsOf, ofKind and only in its anonymous namespace, next to the Machine fixture. kindsOf maps findings to findingKindWord strings. ofKind copies the findings whose word matches. only uses EXPECT_EQ to check that exactly one such finding exists, and its failure message prints findingsText of all findings. If none exists, it returns a default Finding. Because they sit in the anonymous namespace, no other test can reach them, and a second copy would drift.

I'll move them unchanged into a shared test header under tests/unit/netcheck, in a testing namespace. Here I'll pull them in with using-declarations, so the call sites stay as they are. The header must keep the EXPECT_EQ side effect and the empty-case fallback, and bring in what the helpers need: gtest, <algorithm>, <iterator>, and the findings declarations. It has to work from several translation units, so the functions probably need to be inline. Then I should recheck this file's includes. Separately, hopsOf leaves another file in the same work, and its callers still need a look. The existing tests in this file should pass unchanged, which shows the move kept the behaviour.